The check for a header whose "nel" is found on a later line repeats the parser's search with its own string calls, so it can drift from what the parser actually does. It should judge exactly the same search the parser runs, with parsing results unchanged.

Today parse_config sets print_newline to 1, looks up the header, and returns if there is none. Otherwise it scans from header + 3 until '\0' or '>' and clears the flag on the first "nel". The check nel_found_past_header rebuilds that scan from strstr for "nel" and strchr for '>', accepting the match only when no '>' comes before it. That probably agrees today, but it is a second copy of the rule. Having the check call parse_config instead will not work, because it yields only the flag, and the check needs the position of the match to compare with line_end.

So I will pull the scan into a function that returns a pointer to the first "nel" before any '>' (or the end), or nullptr. parse_config then sets the flag to 1 when the header or the match is missing and to 0 otherwise. The scan's bounds stay exactly as they are. The check calls the same function, and it still has to be declared somewhere the check can reach, which needs a look. Tests should pin down four things: the flag for no header, for "nel" before '>', and for '>' before "nel"; and that the returned pointer is the first match.